Scanning even a tiny report is costlier than it needs to be. Constructing the report scanner zero-fills its whole internal buffer, which touches every page of it, although only the bytes actually read are ever examined. Creating a scanner should cost about the same whatever the buffer size, and static analysis should stay quiet about this.

ReportScanner holds a fixed array, buffer_, sized blockSize + carrySize, and it is value-initialised with = {}. So each construction writes zeros over the whole array, even when the report is a few bytes long. The counters used_, from_ and cursor_ start at zero, and used_ is documented as the count of bytes in buffer_. If every read stays within [0, used_), the zeroing does no useful work. I still need to check the search and carry code to be sure nothing reads past used_, for example a NUL scan or the carry copy.

I drop the initializer and add a comment beside buffer_ explaining why it stays uncleared. Cppcheck will then report uninitMemberVar on the constructor, so I suppress that warning inline and point to the comment. Tests should cover an empty report, a report shorter than one block, and a key that straddles a block boundary through the carry. Running them under a sanitizer or valgrind would pin down that no uninitialised byte is ever read.